When the owner speaks, for example the reminder when the player walks up to the cottage, the line only goes to standard output. Someone playing in the window never sees it. The line should appear in the window itself, in a parchment panel at the top left. It should be wrapped over several lines when it is too long for one. It should show from the very frame that prints it and disappear after six seconds. The scene's expectations, including how many textures are loaded, need to reflect the extra panel images.

Today the Playthrough fixture drives frames one at a time, and `frames(1)` returns whatever the game printed. Moving the player to (295, 265) near the cottage makes the quest print `Quest::REMINDER`, and that printed text is the only place the line exists. `TheSceneIsBuiltAsTabled` lists every 2D texture in load order and asserts there are 30 of them, ending with the camera anchor's and the marker's. Nothing in the window carries the owner's words.

The game side gains a speech panel: a parchment image plus a glyph atlas, loaded after the marker. So this test has to expect 32 textures, and its comment names the two new ones at the end. I keep the order claim honest by putting them last, because that is where the panel gets added during scene setup.

For the new test I want evidence that the panel is actually drawn, not just a flag. `isSpeechShown` could be true while nothing reaches the framebuffer. So I hook `PhaseTimer`'s listener at the end of the `GUI_SUBMIT` phase, read a 600×140 block inside the panel with `glReadPixels`, and count parchment-like pixels: red above 150, green above 130, red beating blue by more than 30. The rows count from the bottom, so the origin is 768 − 20 − 140, probably for a 768-pixel-high window. The thresholds are deliberately coarse. Before the line, fewer than a tenth of the block's pixels qualify; in the frame that prints it, more than half. That tolerates lettering and edges without needing a golden image. The exact picture belongs in the reference-frame test, which renders a "speech" view last so the earlier views see no panel.

Edge cases worth pinning down:
- The reminder is longer than one panel line. I join `speechText()->getLayout().lines` with spaces, compare the result to `Quest::REMINDER`, and require more than one line, so wrapping loses no words and really happens.
- The six-second lifetime is checked without touching the boundary. I feed one long frame of 5.8 s, then a normal frame, and the panel must still be shown. Another 0.3 s frame plus a normal one must hide it and bring the parchment count back under a tenth.
- Advancing `stamps` by `llround(seconds*60) - 1` before a frame probably turns that frame into one long step on the fixed clock.
- The listener and the timer are reset at the end so later tests are unaffected.

The rest of the work lives elsewhere:
- Game gains `say`, `isSpeechShown`, the `speechText` accessor, a text shader and its own `drawGui` that appends the panel.
- The renderer's `drawGui` takes optional text.
- The loader keeps a texture's pixels so the atlas can be read.
- The generator produces the panel and atlas images.

This test pins the texture count, the same-frame appearance, the wrapped text, the lifetime, and the panel's disappearance.